Labels and the work name are sized as raw bytes, so individual labels, observation labels and the work name cannot hold text in a single-byte character set once it is held in UTF-8. Characters that take more than one byte get cut short or split. Each field should instead hold its full number of characters (12 for labels, 9 for the work name), so non-ASCII names survive loading, editing and saving intact.

Today kObservationLabelSize is 13 bytes and kWorkNameSize is 10. Panel individual labels use kNameFieldSize, which is 13 bytes: 12 characters and a terminator. That was enough while one character was one byte. In-memory text is now UTF-8, converted from the work files' single-byte set, so a 12-character label can need more than 13 bytes. I want the header to separate a length in characters from a field size in bytes. So I add kLabelLength (12) and kWorkNameLength (9), and I derive the byte sizes from kMaxCharBytes in fixed_text.h, plus one for the terminator. kObservationLabelSize becomes an alias of the label field size. PanelStructure::individualLabels switches to kLabelFieldSize. kNameFieldSize still stays for real names, because those are not free text.

Everything that used the old byte sizes as character counts has to follow. That covers the reader's and writer's readText and writeText lengths, the blanking in resetPanel and initNewWork, and the panel-label copies, one of which did a memcpy of kNameLength bytes. Those copies should go through character-aware set and pad helpers, so a multi-byte character is never split. Tests should pin down a round trip of a 12-character label full of non-ASCII characters, and of a 9-character work name, with no truncation and no broken bytes.